When the UI is scaled above 100%, the check box tick is still painted as a tiny fixed 7-pixel mark, or it comes out enlarged and blocky. It should be drawn at the scaled size: a clean V three pixels thick at 100%, proportionally larger and smooth at other scales. Other hand-drawn glyphs are also moving to scale-aware painting, so the tick should match them.

Today TCheckBox::Paint draws the tick with SetPixel on the logical canvas. It walks seven columns from x = 3, takes a row offset that falls for the first four columns and then rises, and stacks three pixels per column. All of those coordinates are logical pixels. Under scaling, each logical pixel either maps onto a block of device pixels, which gives a staircase, or the mark simply stays small. The combo box arrow, track bar and tsumami are being moved to device-pixel drawing through canvas.GetScale() and DevicePixels(), and the tick should use the same approach.

I plan to loop over device columns from s.Dev(3) up to s.Dev(10). Each column centre maps back to a logical coordinate, (x + 0.5) * 100 / Percent, shifted by 3.5 so that the V bottoms out at column 3. The upper edge is top + 5 + min(column, 6 - column). I convert that edge to device units, round it with floor(+0.5), and fill a one-pixel-wide strip s.Dev(3) tall. This needs <algorithm> and <cmath>. Scaling each SetPixel into a square would just reproduce the blocky steps. A test should check that at 100% the painted pixels match the old seven-column, three-deep mark exactly, and that at a larger scale every column is filled continuously with no gaps.